A store that may write keeps its INI file open and locked for as long as it exists. Because of this, a second store on the same file fails with an I/O error, and a busy or read-only file cannot be loaded for writing. The project settings tests even skip saving twice on Windows. A failed write also reports only that it failed, not why.

Loading should only read the file. Saving should replace the file as a whole, so a cut-short write never leaves a half-written file. When a write fails, the system's reason should be available.

Today, when a store is built on an existing file with read-only set to false, it holds an open, locked handle, and HasHandle reports that handle. The failures test relies on this. A second writable store on the same file throws tv::EInOutError, a read-only store may still read, and the lock is released when the first store is destroyed. That lock is the real problem. It ties a file to a store's lifetime, it is probably why a second save had to be skipped on Windows, and it turns any file that is merely busy into a load error.

I am dropping the lock instead of making it finer. Loading becomes a plain read. Writing creates a new file beside the target, flushes it, and renames it over the target. The file then always holds either its old content or the new content. A link at the file's name is replaced rather than written through. With no handle held between load and write, HasHandle has nothing left to report. The assertions on it go from the write-order test, and I expect the member to go too. The catch block for a "second writer" no longer makes sense either.

The new semantics are independent loads with last writer wins, and the test should pin down exactly that. Two writable stores and a reader all load "shared.ini". The reader still sees "v". The first store writes "first", UpdateFile returns true, and the bytes on disk are "[S]\r\nk=first\r\n\r\n". When the scope ends, the second store's destructor writes its whole content, so the file ends as "[S]\r\nk=second\r\n\r\n". Each store writes everything it holds, not a merge of the two.

A failure should now carry the system's reason. For the path below a regular file, I expect WriteError to return "Not a directory" alongside WriteFailed, and Modified should stay false. Elsewhere, the project tests for a write cut short need checking. They should confirm that both the file and the backup stay whole, that "File too large" appears in the message, and that no temporary file is left in the folder. The project test that loads a file held by another store, and expects an error, needs rewriting, since holding a file no longer blocks anyone.